The compare path and the batch memory estimate each build their own thumbnail settings from the compare options. They already disagree: the estimate leaves out the effort level. Any future thumbnail setting could drift the same way. The settings used to budget a pair's thumbnail should always be exactly those the thumbnail is made with, decided in one place.

Today `compare_pair` checks `thumbnail_width` and fills a `ThumbnailOptions` with width, height and effort before calling `make_thumbnail`. The `need` lambda in `compare_batch` builds another one with `value_or(0)` for the width and no effort, then tests `thumbnail_width` separately. The two translations are duplicated and already differ. Whether `thumbnail_work_bytes` reads effort still needs a look, but a mismatch in what gets budgeted is the wrong pattern either way. I'll give `CompareOptions` a const `thumbnail()` member that returns `std::nullopt` when no width is set, and otherwise the full options. Both call sites then branch on the optional, so the presence test and the values come from one place, and the zero-width placeholder disappears. A free helper would also work, but a member keeps the mapping beside the fields it reads.

The header declaring `CompareOptions` now needs `image_utils/thumbnail.hpp`, so this file can drop its own include of it. No behaviour should change for `compare_pair`. A test should pin down that `thumbnail()` is empty without a width, and that it carries width, height and effort through unchanged when a width is set.